Callers of the client can only learn why a call failed by comparing the text from lastError() against known messages. The command-line session does this today: it maps prefixes such as "Timeout reached" or "No connection to server possible" to exit codes. That breaks as soon as a message is reworded or the server sends its own text. It also cannot tell "no such value" apart from other failures. Callers need a stable, typed failure kind next to the text, exposed through a public accessor named lastErrorCode(). The header should also stop exposing the client's internal helpers, so the internals can evolve without touching the public class.

Today VelDataClient only offers lastError(), a QString. ClientSession::exitCodeFor takes that string, compares it with "Timeout reached" to choose ExitTimeout, and matches it against a fixed table of prefixes to choose ExitUnreachable. ThreadedClientHandler sets m_lastError from plain literals or from the PreProcessor's text. The handler already tells its outcomes apart internally: a negative finish code, a timeout, and probably a not-found answer. None of that reaches the caller in a form that can be compared reliably.

I want the handler to record a kind whenever it records a text, through one setLastError(text, code) helper, so the two cannot drift apart. The client then exposes lastErrorCode(), and ClientSession switches on the enum instead of matching strings. Two kinds, not-found and bad-argument, change the code but keep the previous text. The header comment has to say so, because lastError() alone won't reveal them. A kind may be set before the handler even exists, such as a refused null pointer. To cover that, I keep it in the private part and copy it into the handler when handler() first creates one. The private template helpers, the thread pointer and the callback now pull Identifier, PreProcessor and QThread into the header, so I move them into a VelDataClientPrivate behind a const d pointer. That pointer is created in the constructor and deleted last in the destructor, after the handler thread is waited on. I also replace the magic result values -9 and 0 with named VdsProtocol finish constants.

Tests should check several things. The code is VdsErrorNone on a fresh client. A timeout yields VdsErrorTimeout and ExitTimeout. Each unreachable kind maps to ExitUnreachable. A missing value gives VdsErrorNotFound while lastError() keeps its earlier text. A null output pointer gives VdsErrorBadArgument even before any connection exists.